The main window's menu construction in TFmTavro::buildMenus repeats the same two steps for every menu and item: create it, then give it an object name. For the System, QM407 and Service menus this doubles the line count and makes it easy to add an entry and forget its object name. Tests and accessibility lookups find these entries by object name. The menu-building code should be tidied so that each menu and item is created and named in one statement. The names, texts, order, shortcuts and routing must stay exactly as they are now.

Right now buildMenus takes the menu bar and builds each menu by hand. It calls bar->addMenu or menu->addAction with the visible text, then on the next line calls setObjectName with a fixed identifier such as "N1", "NPort", "NSetMaster" or "EEPROM". Every entry in the System and QM407 menus except the separator, and the Service menu, follows this pattern. The object names matter because other code and tests probably find these actions by name. A missing setObjectName would pass compilation without any error and only show up later.

I'll add two small local lambdas inside buildMenus. One creates a named menu on the bar and the other creates a named action in a given menu. I prefer this to free helper functions or a new member, because the pattern is local to this one method. The same cleanup is happening nearby: the memo-filling helper is moving onto TAuxWindow, and the dialog seams now share UiSeamFront. Those changes follow the same idea of removing repeated boilerplate, and here a lambda is the lightest form. The menu lambda captures bar, and the item lambda takes the target QMenu explicitly, so it works for both N1 and NQM407.

Some entries don't fit the helpers, and I'll leave them as they are. The separator N2 comes from addSeparator, not addAction with text, so it keeps its own setObjectName line. NTrinket is an action placed directly on the menu bar, not in a menu, so it also stays explicit. NExit is created through the item helper but still needs its Ctrl+X shortcut and the addAction(NExit) on the window so the shortcut works without the menu open. Those lines must follow right after it. NSetParam takes its text from ActSetParms->text(), so ActSetParms still has to exist before buildMenus runs, just as it must now. The helpers take the name first and the text second. I need to keep that order at every call so no name and text get swapped, because both are QStrings and the compiler won't catch a swap.

Nothing outside this method needs to change for the menus. The route calls below still use the same member pointers (N3, NPort and the rest), and NService is still handed on as a QMenu. The insertion order of actions stays the same because each helper call appends in the same sequence as before.

A test should check that the menu bar holds menus named N1, NQM407 and NService, in that order, with NTrinket between the last two, and that each one has the expected title. It should check that every action keeps its object name and text, including NSetParam matching ActSetParms->text() and the separator named N2. It should also check that NExit still carries the Ctrl+X shortcut and belongs to the main window's own action list.